The test sources don't follow one layout. In the concurrent-import test, continuation arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Other test files have includes out of alphabetical order and chained stream insertions crammed onto one line. The whole test tree should match the project's configured formatter: braced lists with inner spaces, continuation lines at a fixed indent rather than aligned to the parenthesis, and sorted includes. Then running the formatter produces no noise, and reviews show only real changes. Behaviour must not change.

Right now the concurrent-import test file is laid out by hand. In Estacao the formatted TX_NOME string is aligned under the opening parenthesis of tabela.definir. In codigosNuncaRepetem, the range-for over "ALFA" and "BETA" is written with tight braces. The same goes for the argument list passed to ProcessoFilho::Iniciar, the expected QStringList in QCOMPARE and the name-to-function map given to ProcessoFilho::Executar in main. The last argument of the long QCOMPARE on SIS_NUMERACAO is aligned to the parenthesis as well. None of this is wrong. It just isn't what the formatter produces, so every run of the tool rewrites these lines.

The cause is probably a formatter configuration that wants spaces inside braced initializer lists and a plain continuation indent, one that never aligns after an open bracket. The sibling tests show the same pattern. So does the include ordering in other files, where headers like "framework/UserSetting.h" come before "data/Windows1252.h". I could hand-tune this one file to a style I like. Applying the tool's output is better, because consistency is the goal. If the tool wraps the Iniciar call with everything after the opening parenthesis on a new line, I accept that. Fighting it would mean the next run churns the code again.

This is purely whitespace and layout. I need to check that no token changes. The prefixes "ALFA" and "BETA" stay as they are, and so do the Linhas count in the expected "R %1" strings, the QLatin1Char('0') padding width of 5 and the "estacao" subcommand name. Including the moc file at the end must stay last. The other test files get the same treatment in the same pass, so the tree is uniform. Their include reordering needs a look, to be sure no header depends on being included after another one.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, with the two child processes still reporting "R" plus Linhas each and the codes never repeating. A useful check is that a second formatter run over these files leaves them byte-identical.